The controller session still drives its link through the link's public mutable state. It writes the outgoing request into a shared field, sends, waits, then reads the last reply and the TCP flag out of other shared fields. It also leans on the link's own request helpers for status, version, directory, objects and parameters. Any caller can change those fields, and a failure has to be fished back out afterwards. I want each request to be one call that hands back its reply or its failure, with the session decoding the replies itself. Behaviour must stay the same: the same bytes, the same decoded fields, and the same refusals with request, code and received text.

Today the session calls zt.clearError(), assigns zt.msg, and runs SendMsg and ReceiveMsg. It then goes through linkFailure() to learn whether the link broke, and builds a Reply from zt.msg and zt.rcv. The ask helper takes a lambda that calls one of the link's request methods (reqStatusInfo, reqVersionInfo, reqFileDir, reqObjectList), then checks the link's first error and lastResultCode(). readObject and readParameters rely on GetObjectData and GetParmsData, which return an empty optional on refusal. The settings (timeouts, endpoints, serialDeviceLister) and EnetConn are plain public members. So the link owns both the transport and the decoding, and it stays coupled to whoever reads its fields.

The link is turning into an exchange with a bound: it takes a request and returns either a Reply or a LinkError. It keeps lastReply(), shownRequest() and uploadAnswer() only for reporting, and its settings move behind accessors. The record codecs stop hanging off ZT and take a ReplyReader built from the reply text. I will route everything in the session through replyTo(), which calls zt.exchange(request, zt.replyBound()). On failure it records the error with noteFailure and returns it; on success it returns a Reply built from the request, the text and the code. exchange() and ask() become thin layers over it: exchange yields the code, and ask turns a nonzero code into refusal(). I prefer this to keeping the lambda-based ask, because the lambda form exists only to reach into shared state afterwards. An error returned as a value needs no clearError/lastError dance around every request.

Decoding moves into the session. Status goes through a StatusDecoding member, which keeps the old shortcut of returning the cached record when the very same reply text, by constData, comes again. The static request string stays so that it is not built anew for every poll. Directory and object listing read dataFields() from a fresh ReplyReader. readObject decodes into a new Object each time, so a key missing from one reply never shows another object's value. readParameters still decodes on top of lastParameters.

Identity needs care. The old reqVersionInfo sent both the version and the device-name request no matter what. ask then reported the first failure, or a refusal carrying the last result code, which is the name's. I keep exactly that: both replyTo calls run first, then version failure, then name failure, then the name's nonzero code. The version's own code is ignored, as before.

connectTcp changes shape, because Connect now finishes the login exchange itself and returns its code. A failure of kind ConnectFailed or Unsendable means nothing went out, so I go back to Disconnected and return it. Any other outcome, such as a login reply that never arrives, moves to LoggingIn and falls into the existing code handling. logoutAndClose sends Logout through exchange and discards the result. Elsewhere, overTcp() replaces EnetConn in pollTick and logout. The refusal paths use lastReply().text instead of rcv, and uploadOne reads uploadAnswer() instead of res.

The request tests should move from driving a bare ZT to a logged-in session against the scripted peer. They should pin the exact request bytes, the decoded status, version and directory fields, and the simulator's answers. Further cases worth pinning: a refusal carries the shown request, the code and the received text; identity reports the name's refusal even when the version reply was fine; and a second poll of identical text returns the cached status. It would also be worth checking that a connect refused before login leaves the session Disconnected.